When a restore is killed part-way, the folder it unpacked the backup into stays behind in the system's temporary folder, named with the "oltmp-" prefix and a random suffix. Nothing ever removes it, so every crashed or killed restore leaves another copy of the user's data lying around. At a later start, such abandoned folders should go. Folders that may belong to a copy still running, folders not named like ours, plain files with our prefix, and anything else in the temporary folder must be left alone.

CreateBackupTempFolder probably makes a fresh folder from an "oltmp-" template under the system temporary path, which on Unix honours TMPDIR. RemoveBackupTempFolder cleans it up on a normal exit. Nothing runs when the process dies, though, so a killed restore's unpacked files stay where they are. The natural place to sweep is the start of CreateBackupTempFolder, because by then we already know the temporary path we are about to use.

The hard part is telling a dead folder from one a second running copy is using right now. I can't see other processes, so I go by age: a folder counts as abandoned only when the folder itself and everything inside it have not been modified for a while. I pick a threshold below the two hours the test uses. Checking only the folder's own time is not enough. Writing into a file doesn't update its parent directory's time, so a busy copy could have an old directory and a freshly written file. Matching is strict too. I only sweep directories whose name is exactly the prefix plus the six-character random part that the template produces. A plain file named that way, a name with a different suffix length such as "oltmp-fremd", and unrelated folders are never ours for certain, so they stay. I don't follow symlinks while walking.

A failed removal must not stop the new folder from being created. The sweep is best-effort, and CreateBackupTempFolder still reports success.

The test points TMPDIR at a folder inside the test's directory and builds four folders there, each holding a file. It also adds a plain file with our prefix. It then backdates entries with utimensat and AT_SYMLINK_NOFOLLOW, files before their folders, because creating a file would touch its folder's time again. "oltmp-GhIjKl" has an old folder but a fresh file inside, so it stands for a running copy. After CreateBackupTempFolder, only "oltmp-AbCdEf" should be gone. Everything else should remain, plus the newly made folder, which must itself lie under the redirected TMPDIR. TMPDIR is restored before the comparisons that follow the sweep, so a failure in them doesn't leak into later tests.